The Open command does nothing in the viewer: ViewerApp::onCommand swallows kCmdOpen as if another module served it, yet no dialog appears. Choosing Open should bring up a file-open dialog owned by the main window, and it should still work when the viewer is in full-screen mode.

Right now kCmdOpen sits in the big fall-through group of cases in ViewerApp::onCommand that just break and return true. The comment there claims these commands are served by other modules, but nothing handles Open, so it is silently eaten. The browsing side has a controller for this, browse::qt::BrowseController. I'll let ViewerApp own one, constructed with the app as host plus navigator_ and settings. I'll drop kCmdOpen from that case list so it reaches default. There I'll ask browseController_ first, ahead of the mail and network controllers, the same way those are already chained.

The controller needs a host interface, BrowseHost. It needs a window to own its dialog. It also needs a way to leave full screen first, since a modal dialog over a full-screen view is probably awkward. So I'll add leaveFullScreenForDialog, which calls leaveFullScreen only when fullScreen is set. The window accessor now overlaps SharingHost::dialogParent, which is const. I'll rename it dialogOwner across both hosts and drop the const, so one override serves both. That also lets the test fake return &window without a const_cast. MailController and NetworkController must switch to dialogOwner. A test should check that kCmdOpen is routed to the browse controller, that the app leaves full screen only when in it, and that the dialog gets the main window as owner.